When a host relays a line to a full room, such as a drawing stroke sent to every connection, each line is encoded and copied separately for every destination. Each copy then also becomes its own formatted trace line in the "View data sent" pane. With many members and fast drawing this costs memory and time on the sender and in the trace view. The relay should encode a line once and hand the same bytes to every socket. Queued output and the trace should still show exactly what each destination receives.

Today each destination in m_out holds its own list of lines. Every send goes through queueBytes, which appends a freshly encoded wire(line) (Windows-1252 plus CR LF) to that list. SendToAll therefore builds the same bytes once per connection. The sentLines signal then carries a list of QByteArray per destination, and the form turns each one into a string with traceLine right away. Nothing is shared, so a stroke to a full room multiplies both the encoding and the trace work.

I'll encode each line once into m_batch, a single buffer for everything queued since the last pump. A destination's Outbox then holds a from/to range into that buffer. When the lines that go to a destination are contiguous in the batch, which is the normal case for a broadcast, the pump can write one shared QByteArray to every socket. When a destination's range would stop being contiguous, because lines meant for others were batched in between, queueFor copies the range it has so far into the outbox's own `held` bytes. The new range starts at the new line, and `held` goes out first, so order is kept.

queuedFor returns m_batch itself when a destination's range covers all of it, and otherwise builds held plus the slice. queued() must now split that byte run back into lines on CR LF. ClearStuff resets the outboxes and the batch, and dropQueue resets the outbox. The signal becomes sentData(int, QByteArray) carrying one write, and traceLine goes away, since the trace model does the formatting lazily. Tests should cover interleaving: a broadcast, then a line to one person, then another broadcast. queued() must list every line, in order, for each destination. A whole-room relay should probably also be checked to hand every socket the same buffer.